Two tests check that the program keeps running while a secondary window is open after the main window closes, and that it ends only when that last window closes. One is the About test and the other is the WindowSlot test. Each test carries its own near-identical block of timers and event-loop checks. That makes both hard to read and lets them drift apart. I want the scenario expressed once and reused, so each test states only what is specific to it.

Today programRunsOnWhileAboutIsOpen and programEndsWithItsLastWindow each build three single-shot QTimers. The first timer closes the main window at 0 ms. The second, at 100 ms, records whether the main window is hidden while the secondary is still visible, then closes the secondary. The third is a 5000 ms guard that exits with code 2. Each test then checks three things: QApplication::exec() returns 0, the flag was set, and the guard was still active. The logic is the same in both. Only the secondary window and how it gets closed differ. In About that means an Escape key click on okButton(). In WindowSlot it means calling close() directly.

I'll move this into a shared helper, runsOnUntilLastWindowCloses, declared in programend.h. It takes the main window, the secondary window and a closing callable, and it returns a bool, so each test becomes a single QVERIFY. I'm passing the close action as a callable instead of always calling close(), so the About test still goes through its Escape-key path. The About pointer is a QPointer, so the helper should probably tolerate the secondary being deleted on close. The original null check on `about` was there for that reason. The helper has to keep all three conditions: exit code 0, ran-on observed, and ended by the last window rather than by the guard. Both tests drop their QTimer include and keep flushDeletes() afterwards.